When a memory card fills up while Prepare is writing the card file, the Memory Card Utilities window should reliably say "An error occured whilst trying to create the file." and leave nothing on the card. This should hold whether the card fills halfway through or only on the last bytes still buffered. Today a short write or a failed final flush can go unnoticed. The same guarantee is wanted for the simulator's card writer, which should also explain why it failed.

Right now TFormMemUtils::writeCardFile writes zero blocks through a QSaveFile. It only checks that each write returns BlockSize, and then it returns commit(). The trouble is that QSaveFile buffers its output. A write can report full success while the bytes are still sitting in the buffer, and the disk-full error only shows up at flush time. So I want the shared platform::writeWhole and platform::commitWhole helpers from platform/SaveFile.h to decide whether the data really landed. I prefer that to adding checks at each call site. SimCard::writeCard should use the same helpers. It also passes file.errorString() back through a reason pointer, so logger-sim can print "cannot write …/Marlot.tad: File too large". Because QSaveFile leaves the earlier Marlot.tad alone when it fails, the old file survives.

The window test limits file size with a FileSizeLimit guard while Prepare runs. The card holds 97 blocks, a 99,328-byte file. I run it with limits of 40000 and 99000, which covers failing partway through and failing only on the last buffered bytes. In both cases the memo should read exactly "Drive check successful." followed by the error line, and the card root should end up empty, including hidden entries.